The test HTTP server can only drop a connection after sending part of a body. It cannot stall mid-transfer and leave the socket open. Without that, tests cannot check how the updater behaves when a download hangs and the user cancels it. Please add a way for a response to go silent after a cut.

Today, when a Response sets cutAfter and the body is longer than that, answer() truncates the body and sets connection->cutAtEnd. Once the last pending bytes go out, sendMore() stops the pacer and aborts the socket. Every partial answer therefore ends in a closed connection. A stalled transfer never happens, and that is the case a cancel-during-download test needs. I am adding hangAfterCut to Response. It only takes effect together with cutAfter, and it sets a new hangAtEnd flag in place of cutAtEnd. In sendMore(), a hanging connection returns after stopping the pacer. It neither aborts nor takes the normal end path, so the client stays connected with no more data. I am not reusing silent, because silent never answers at all. A test needs headers and some bytes first, so the download is actually running.

The server also needs openConnections(), so a test can check that the client closed the hung socket after cancelling. The updater test then parameterises cancelDuringDownload with _data rows. It passes whole Response values, so it needs Q_DECLARE_METATYPE. The remaining downloadFailures rows still need a closer look.